The fault-injecting test engine no longer builds, because the driver engine interface now also covers taking and releasing exclusive use of a fileblock, restoring an interrupted rebuild, and asking which files are present. Tests of the repair path under lock need a fault point at the lock step.

FaultEngine wraps a real DriverEngine and forwards each call. Calls that can fail, such as Rebuild and AddRecord, go through Pass with a label, so a test can make that step fail. DriverEngine now declares four more pure virtuals: TakeExclusive, ReleaseExclusive, RestoreInterruptedRebuild and Present. FaultEngine has to override all four, or it stays abstract.

Only TakeExclusive gets a Pass point. It is the step that can really fail: it waits while another process holds the fileblock and reports 10355 when that goes on too long. IFDriverLow's RepairUnderLock then records an engine error. ReleaseExclusive runs from a destructor guard that keeps the error word, so injecting a failure there would only muddy the errors. Present is a query that leaves the error word alone. RestoreInterruptedRebuild forwards as it is for now. It could get a fault point later if tests need the 10465 case.

A test should fail TakeExclusive during an open that needs a rebuild or create. It should check that the open fails with the recorded engine error and runs no rebuild.